The log panel tests spread one story over two overlapping cases, and their comments restate the promised behaviour at length instead of saying what breakage each test is there to catch. I want the record handling covered by a single, tighter case: a record written before any panel exists, records of known and unknown types, a second panel opened alongside, copy and export following the selection, counts surviving a clear, and a record written after the last panel is gone. Each test's comment should name the fault it guards against, in line with the other test files.

Today `recordsAndActions` creates a panel, writes six records of types 1, 2, 0, 2, 7 and -1, checks that one `Logged` fires per record only once the text is already in the panel, then checks that copy and export are enabled only with a selection, and that after `clearAction` the warning and error counts still read one and two. A separate `recordsWithoutAPanel` writes a warning and an error before any panel exists and checks that the first panel picks them up and counts them. It checks that a second panel stays empty and does not take over `QLog::Instance()`. Finally it checks that once the first panel is reset, a later error waits for the next panel. The two tests build panels and write records that largely repeat each other.

The records should fold into one test named `records`. I start with a single `LogType::Warning` "early" before any panel. Then I make the panel, connect `Logged`, and write types 2, 0, 7 and -1, each with its own number as the text. With distinct texts, `messages(*log)` can be compared exactly against "early", "2", "0", "7", "-1". That comparison shows the held record was handed over, comes first, and is not dropped. Types 0, 7 and -1 keep the unknown and out-of-range values in play. The logged list must read "2", "0", "7", "-1" with no " early" suffix. That shows `Logged` fires after the item is in the panel. The pre-panel warning does not show up as a signal once the connection exists, because the connection is only made after the panel has taken it.

Between the writes and the action checks I open a throwaway second panel. I assert it has no items and that `QLog::Instance()` is still the first. That covers the "second panel" half of the old test without a separate fixture. The selection arithmetic changes with the record count. Five items plus both actions enabled gives 7 where it used to give 8.

For the counts, the old six records gave warnings times ten plus errors of 12. Now only the early warning and one type 2 record count, which probably explains the expected 11. The clear comes first, so this still pins down that clearing the panel does not reset the counters. It also shows that a record held before the panel existed is counted. After that I reset `log`, verify `QLog::Instance()` is null, write a "late" error, and check that a fresh panel shows exactly that. The case where records go unread after the last panel stays covered.

The comments get rewritten to name failures instead of behaviour. For `records` that means records lost, or a null call, with no panel or after a second one, plus copy and export working with no selection. `rendersTheFormats` names quotes and CDATA ends breaking the exported file, and a folder suffix taken for the format. `exports` names a failed export reported as saved, a truncated or temporary file left behind, and an unescaped name. This matches how the download and confirmation test comments are being phrased. The test bodies of `rendersTheFormats` and `exports` stay as they are.